A preset that is saved while the wad include list is empty records nothing for that list. When such a preset is applied over settings that already have wads, those wads stay, so the preset does not give back what was saved. Saved presets should record the wad list even when it is empty, and applying one should leave exactly the saved wads, none if there were none.

At present `ValuesOf` writes wad entries only per wad, as `key.N.Title` and the matching path. An empty list therefore writes nothing. In `ApplyValues` the list is replaced only when `wadsNamed` gets set, and that happens only when a per-wad key shows up. With no such key, the current wads survive. `resolve` also rejects the bare two-part key for a `WadIncludeSwitch` by returning nullopt, so nothing could stand for "the list" as a whole. I will have `ValuesOf` write the bare key with the wad count first, and let `resolve` return the target for any two-part key. In `ApplyValues` I treat `target->wad == 0` as that count. A valid count only sets `wadsNamed`, which lets an empty preset clear the list. The per-wad entries still supply the contents, so I don't have to rebuild the list from the count.

Edge cases: `countingNumber` probably rejects zero, since the per-wad index starts at 1. So I accept the literal "0" explicitly. A value that is not a number is skipped with a note rather than ignored silently. Old presets without the count still load as before. A test should save the default settings, apply them over a form that holds wads, and check that the list ends up empty. It should also check that a bad count is reported as skipped.